Every FFT caller today builds its own cosine and sine tables and passes them, together with the size, to the free forward and inverse functions and to power_spectrum. That is repetitive and lets a size and its tables get out of step. Callers should hold a single transform object of a fixed size that owns its tables. The test for the power spectrum's sine and constant magnitudes should use that interface.

At present, power_spectrum takes the buffer, n, and separate cosine and sine vectors, and the test creates those vectors with make_twiddles(256, …). The resampler class builds cos_ and sin_ in its constructor. weighted_autocorr keeps a static Twiddles struct for the usual size. Every caller is responsible for keeping n matched to its tables. I am moving to an Fft object built with a size, with Size(), Cosine(), Forward and Inverse. The windowing code still needs the cosine table for the Hann weights, so Cosine() stays public rather than being hidden. power_spectrum now takes Fft& and sizes its scratch buffer from fft.Size(). The header forward-declares Fft.

The comment says that a transform writes into its object. For that reason weighted_autocorr keeps its shared instance as static thread_local and not as a plain static. Sizes other than the usual one go into a local optional instead. This test only needs to swap to Fft fft(256) and pass it to power_spectrum. Its expectations stay the same: bin 0 is 150 and bins 20 and 236 are 250, within 1e-9. That pins down that the Hann window and the /n scaling are unchanged after the API shift.